TTCharSet::LoadPictures carries its own logic for optional picture resources. It checks whether each resource exists under a hard-coded type 10 and catches the unknown-graphic-class error. Those rules should live in one shared place so every caller treats a missing picture or drawing class alike.

Today LoadPictures loops over kBindings and first calls FindResourceA with MAKEINTRESOURCEA(10) to skip pictures the module lacks. It then calls fw::LoadPictureResource inside a try block and swallows fw::EUnknownGraphicClass when the GIF drawing class is not registered. Either way the control stays empty. The animation loader repeats the same magic type 10 by hand. Copying this check-then-catch into each caller invites drift. I move it into a framework helper, fw::LoadOptionalPictureResource, which returns an empty result in both cases. The control is set only when the result is non-empty, moved in with std::move. I also use a named fw::kPictureResourceType in the animation loader.

A test should pin three cases. With the resource present and "TGIFImage" registered, the picture is set. With the resource absent, nothing is set and nothing throws. With the class unregistered, the control is likewise left untouched. Errors other than an unknown class should probably still propagate, and the helper's handling of them still needs a look.